Some lines in the platform error header and nearby code run well past the project's line-length limit. Examples are the ErrorCause enum written on one line and the long comment on SystemError::text. Such lines are hard to read and trip the formatter. They should be rewrapped so every line fits, with no change in behaviour.

The header declares ErrorCause as a single-line enum of nine enumerators, from None through Other. The comment on SystemError::text, which describes the strerror or FormatMessageW text as UTF-8 with no trailing newline, sits on one long line after the member. Both exceed the column limit, and so do a few statements in other files. Those include the NotRegular branch in OpenFileForReading, the setsockopt return in SetMulticastInterface, a lambda in the socket-failure test table and the busy-adapter message in RunSend. The fix is pure rewrapping in the style the formatter already produces.

For the enum, I keep the enumerators on one line inside braces that sit on separate lines. Enumerator order and values have to stay as they are, because callers compare against these names. The trailing comment is split onto an aligned continuation line so it still reads as belonging to text. I add no new test, because nothing observable changes. The existing tests, including the one mapping socket failures to ErrorCause::NetworkDown, should still pass as a check that nothing moved.